Particle emitters can stall or hang a frame on odd data. A tiny spawn interval, an infinite time step, or a huge per-spawn count makes one update spawn far more than the pool can hold, or loop forever. Each update should do at most a pool's worth of spawning and always return promptly. A spawn burst that fits in the pool should behave as it does today.

Today `Update` adds `dt * intensity` to `spawnTimer` and loops while the timer is at least `spawnRate`, spawning and taking off a drawn interval each pass. If that interval is below the float resolution of the timer, subtracting it changes nothing and the loop never ends. An infinite `dt` does the same. Separately, `SpawnParticles` saturates the drawn count to an int and calls `SpawnParticle` that many times. With a per-spawn range near 2e9, that means billions of calls, even though almost all of them probably find no free slot. I'll cap that loop at the free room, computed as `maxCount - aliveCount` in 64-bit so mixed signedness cannot wrap. A negative result simply means no spawns.

In `Update` I'll count spawns and stop once the count reaches `maxCount` or the pool is full. Checking fullness alone is not enough, because a per-spawn range of {0,1} can keep the pool from ever filling. On stopping, I drop the leftover time with `fmod` so the phase is kept. If the rate is not positive or the timer is not finite, I reset it to zero instead. Tests should run the hang cases in a child process guarded by an alarm, and check the alive count, a finite timer, and that the random draws stop with the pool. A burst that fits should still be whole.